When a file is opened again after an earlier editor of it quit, crashed or was closed, the new editor's first autosave writes straight over the side file that earlier editor left. The unsaved text in it is lost before the user ever sees it. That text should stay untouched until the user either takes it back or discards it. Until then, the new editor should autosave beside it. The side file should also stay with its document: after Save As it should be named for the new file, and after a move in the library it should follow the file.

Today `claimSidePath` asks `SideFileRecord::sideFileOf(path_)` for the one side file recorded for the path. If there is one, it takes it as its own and sets `ownsSideFile_`. The next `autosaveNow` then writes into it. That is right when the earlier editor only reserved the name and never wrote to it. It is wrong when the earlier editor wrote text there, because that text is replaced without anyone being asked. The wanted name is built inline as "%@.temp" from the path with its extension dropped, and `saveAs` keeps `sidePath_` even when the path changes.

The cause is that the record cannot tell a reserved name apart from one that holds text. I will use `sideFilesOf`, whose entries carry `holdsText`. A new private `reservedSideFile` reuses only an entry without text, since that is safe and avoids leaving stray names behind. Any entry that holds text is left alone, so the claim falls through to the unique-name rule, which gives "notes(0).temp" next to "notes.temp". I could skip earlier entries altogether, but that would pile up reservations that hold nothing.

The kept text then needs a way back to the user. `keptSideFile` returns the path of such a side file, leaving out the document's own. `readKeptText` decodes it on a thread of its own through a second `EncodingReload`, `keptRead_`, so it does not clash with a reload in another encoding. The decoding first tries the file's encoding. If that leaves a dropped tail, it tries the encoding the universal detector picks, and it falls back to the first reading if the detected one is no better. The read is capped at `TextSizeLimit::maximumTextBytes`. `takeKeptText` records the shown text as a reload in the history, so the file's own text is one undo away, and then adopts the side file. `adoptSideFile` covers a side file whose content equals the file's text. `discardKeptText` removes only a file the record still vouches for.

Names move into a helper, `SideFileName`. `wantedFor` gives the wanted name and `isSideFileOf` checks a name. A claimed or adopted path that is not a side file of the document is refused, so the autosave never writes to an arbitrary path. In `saveAs`, if the path changes, the old side file is discarded and `sidePath_` cleared, so the next claim is named after the new file. `followMove` updates `path_` through `SideFileRecord::pathAfterMove`. It moves `sidePath_` to the place the caller's map gives, or along with a moved folder. If the document owns a side file that now exists, it vouches for it again, because a write that finished during the move could not be recorded. `writer_.discard` now also takes the document path, so the writer's interface has to change with it. Callers of the library move still need wiring up.

A few edge cases need care. A document with an empty path returns nothing from `keptSideFile`. If a file has several kept side files, the first one with text in the order `sideFilesOf` gives is offered, and per the header comment that is probably the one written last. A file put in the side file's place by someone else is still never taken.

The tests should pin this down. A later document reports the earlier side file as kept, and its own autosave goes to "notes(0).temp". Its discard removes only its own file and leaves "abcd" in the earlier one. After `takeKeptText`, nothing more is reported as kept, and the autosave writes into the earlier side file. The existing autosave test moves to `sideFilesOf`. The fixture folder probably has to live under the documents path for the record to apply.